When a slide's caption is changed in its settings dialog and confirmed with OK, the tile for that slide in the project strip keeps showing the old caption. The project holds the new signature, and a complex slide's caption object is updated, but the strip only catches up at some later refresh. The tile should show the new caption as soon as OK is pressed. This should hold for a picture, a complex slide and a menu slide alike. Cancel should leave the caption unchanged. A double-click on a menu slide's tile should open that slide's settings.

Today, TSettingsCommands::EditNodeSettings runs the node's dialog. If the signature changed, it calls SignatureToCaption on a TFrameNodeData so the caption object inside a complex slide follows. After that it only calls m_actions.UpdateActions(). Nothing tells the strip's tiles, so the TQVNodeIconView for that node keeps its old Caption() until something rebuilds the strip. That is the reported staleness.

The obvious move is to use the index passed into EditNodeSettings to pick GetTile(index) and set its caption. I don't trust that index to match the tile position, though. Sounds added in front of the slide can shift it, so the index the caller knows may point at a different tile. Instead, when m_actions.HasProject() is true, I take the strip from m_actions.GetPrjView().ListView() and walk every tile. I call SetCaption(node.GetSignature()) on any tile whose Node() is this node. Matching by node pointer cannot go wrong that way, and the loop over GetTileCount() is cheap. I'll do it unconditionally after the dialog rather than only when the signature differs, so any other path that changes the signature is also covered. That probably also covers Cancel, where the signature should be unchanged and the tile simply keeps "Renamed 2". The file needs includes for NodeIconView_Prj.h and PrjListView_QV.h so it knows the tile and strip types.

The HasProject guard matters because settings can presumably be reached when no project view exists. In that case there is no strip to touch. The caption and the UpdateActions call stay where they are.

For tests, I'll build a project with a picture, a complex slide and a menu slide (kinds 6, 10, 4). For each one, I make it current, feed a new signature through the stubbed dialog, run EditThumbnailProperties, and expect GetTile(i)->Caption() to equal that signature immediately. Then a cancelled run must leave tile 2 at "Renamed 2". A second test double-clicks a menu slide's tile on its picture area, not its caption. It waits for the dialog to be shown and checks that TEditMenuThumbnailForm opened for node index 1. This pins down that a menu slide's tile, having nothing to preview, opens its settings.